The panel that shows the output byte does not reliably follow it. When a pulse or direction bit changes during a run, the panel should show the new bit at once, so the operator sees what is actually on the port. A write that leaves a bit at the value it already has should not produce a panel update.

The byte holds eight bits in `bits_`, and `texts()` gives "10101000" at rest. `set`, `pulse`, `direction` and `releasePulses` are only declared here; how their current bodies reach `panel_` still needs a look. Each axis owns two neighbouring bits: the pulse bit, which is active when false and rests at true, and the direction bit just above it. I want every change to go through one path, `set`. It compares the new value with the old one, stores it, and calls a private `tell(index, value)` only when the bit really changed and a `shown_` flag is on. Routing `pulse`, `direction` and `releasePulses` through `set`, with a `pulseBit` helper for the `2 * axis` index, means no caller can skip the panel.

`reset` stays out of line, and it probably needs the `shown_` flag so the idle pattern can be written without a burst of updates. I still have to check that and write `tell` against `MotionPanel`. A test should pin down three things: a pulse followed by `releasePulses` tells the panel exactly twice for that axis and never for the untouched axes; setting a bit to its current value tells nothing; and `texts()` matches after each step.